Several lines in the GUI test sources run past the project's line-length limit. Examples are the step table in the undo test, the long EXPECT_* assertions with streamed messages, and a few one-line helpers. These lines are hard to read side by side and in review, and they would be flagged by the formatter. Bring the test files within the limit without changing what any test does or checks.

In the undo test, the `steps` vector holds each `Step` as a single brace initializer. Each one packs a name, a lambda, an undo label, an `EditorId` and a focus control name onto one line. The "typing", "list" and "check" entries run well past the column limit. So does the `EXPECT_TRUE` that compares `focus->objectName()` with `step.focus` and streams the object name as its message. The other test files have the same kind of over-long lines in the same style: `Settings()`, `kChanged`, `kEditors`, the `Build` ifs and several assertions with `<<` messages.

This is purely a formatting change. I break each over-long initializer after the undo label, or for "check" after the editor id, so the lambda stays on the first line and the remaining fields continue on an aligned second line. I move the streamed message onto its own continuation line, indented under the assertion. That follows the wrapping clang-format would produce, so a later format run will not fight it. I leave the multi-line "add" entry alone because it already wraps.

The main risk is a lambda or a brace initializer changing meaning through a misplaced brace or comma. Each field must keep its position in `Step`, and `nullptr` must stay the undo label of "check". There is no new behaviour to test. The check is that the suite still compiles and every test passes exactly as before. I should also make sure no line in these files still exceeds the limit.